Several layout drawing tools (port, monitor, link, object and component drawing) each repeat the same trivial handlers: empty button and context-menu overrides, an OnSetCursor that returns TRUE only for HTCLIENT, and a right-click that returns to the Layout tool. This copy-paste is tedious to maintain and easy to let drift. They should share one definition of that common behaviour while keeping what each tool does today.

Today CGM_DrawPortTool, CGM_MonitorTool, CGM_LinkTool, CGM_DrawObjectTool and CGM_DrawTool all derive from CGM_UserTool. Each spells out empty OnRButtonUp, OnRButtonDblClk and OnContextMenu overrides, and all but CGM_LinkTool an empty OnLButtonDblClk. Several also carry an identical OnSetCursor returning nHitTest == HTCLIENT. The port, monitor and object tools share the same OnRButtonDown, which gets the layout view through GetLayoutView and calls SelectTool(ToolLayout). I want a CGM_PlainTool base between CGM_UserTool and these tools that holds those defaults once. In this file I can then drop the port tool's OnSetCursor and OnRButtonDown and rely on the base.

The base must behave exactly like the removed bodies. OnRButtonDown must still null-check the view. OnSetCursor must return TRUE only for HTCLIENT. Tools with their own behaviour keep their overrides: CGM_DrawObjectTool and CGM_DrawTool keep OnSetCursor, and CGM_LinkTool and CGM_DrawTool keep OnRButtonDown. CGM_LinkTool also keeps OnLButtonDblClk, so base defaults must stay virtual. A test should check, for the port tool, that a right-click selects the Layout tool and that the cursor handling still returns TRUE for HTCLIENT and FALSE for other hit-test codes.